The Windows platform code converts UTF-8 to wide text with its own private helper, and the form builder and the probe tool each keep another copy. Every kernel, file and search handle is also closed by hand with CloseHandle or FindClose on each path out. That is repeated work, and it is easy to leak a handle on an early return or a new branch. I want one shared conversion that all of these use, and handles that close themselves. Behaviour must stay exactly as it is, including how invalid UTF-8 is treated in name comparison.

Right now this file keeps a local toWide that returns an empty string when MultiByteToWideChar reports a size of zero or less, and it takes an optional flags argument. sameNameIgnoringCase passes MB_ERR_INVALID_CHARS and relies on that empty result: it checks whether a non-empty input came back empty and then falls back to comparing bytes. Other places in the project keep their own copies of the same conversion. The platform library already has a shared header for wide text, so I will call its wide everywhere here: in nativeHelpTarget, shellOpen, htmlHelp, messageBox and sameNameIgnoringCase. The shared version has to accept the flags argument, and it has to return an empty string on failure the same way the old helper does. I still need to check that before I rely on it, because the byte fallback depends on it.

The handle code has the same repeated pattern in stillRuns, probeFolder, identify, folderStamp, launch, WindowsTrackedProgram, listVisibleFiles and removeLeftoverCopies. Each one opens a handle, checks it, uses it, and closes it by hand. WindowsTrackedProgram even needs its own destructor and deleted copy operations just to own one HANDLE. I will use a move-only owner for kernel handles and a separate one for find handles, so that FindClose runs instead of CloseHandle. Then the tracked program holds its process as a member, and the destructor and the deleted copies can go, because the member already gives that behaviour.

The owner's emptiness test has to cover two different failure values. OpenProcess returns null on failure, while CreateFileW returns INVALID_HANDLE_VALUE, and the new code simply tests the owner in both places. So the owner must treat both values as empty. I need to confirm that in the handles header, or probeFolder and identify would treat a failed open as success.

The order of error reads is easy to break. In stillRuns and probeFolder, GetLastError is read only when the owner is empty, so no close call has run in between. In listVisibleFiles, the error from the last FindNextFileW is read while the find handle is still in scope, and FindClose only runs when the function returns, so ERROR_NO_MORE_FILES still reaches the check. In folderStamp I can fold the open check into the expression `handle && GetFileInformationByHandle(...)`, because it returns nullopt either way.

launch currently fills a PROCESS_INFORMATION, and the caller has to close hProcess. I will keep that structure local to launch and give the process handle to an owner passed in by reference. The thread handle goes into a local owner that closes when launch returns, still after AllowSetForegroundWindow has been given the process id. On failure the returned error comes straight from GetLastError, and nothing has been taken yet. startProgram then only needs an owner that closes the process when it returns. startTracked moves its owner into the tracked program. launch's comment changes to say that the caller's handle receives the process.

The test suite should cover the owners directly. It should check that a move leaves the source empty and the target still holding the handle, that resetting the moved-from owner does not close anything, and that the handle is really closed once the owner goes out of scope. GetHandleInformation can tell whether a handle is still open. The existing tests for listing, starting programs and case-insensitive names with invalid UTF-8 should keep passing unchanged. The tests' own Unix-side runner can use the owners too, instead of closing its handles by hand.